On Windows, a TCP stream's receive time-out does not reliably bound how long `receive_until_closed` waits. The time-out is set on the socket, but not every Windows version honours it. When the peer goes quiet without closing, the read can hang forever instead of failing. Each receive should give up after the configured receive time-out and report it as a timed-out receive, the same failure a caller already expects. A zero time-out should still mean no bound. Callers that talk to an unresponsive service should not freeze.

Today `set_receive_timeout` only hands the value to the socket through `setsockopt` with `SO_RCVTIMEO`. `receive_until_closed` then loops on a blocking `recv` until the peer closes or `max_bytes` is passed. The whole bound rests on the kernel honouring that option, and on some Windows systems it doesn't. So the loop can block indefinitely. The stream object keeps no record of the time-out itself, so there is nothing else to enforce it with.

I'll store the time-out in the stream as a new member and keep the `setsockopt` call as it is. Before each `recv`, when the stored value is positive, I'll wait on the socket with `WSAPoll` for `POLLRDNORM`, bounded by that time-out. Poll returns once data, an orderly close or an error is pending, and the following `recv` picks up any of those. Waiting for readability is the approach I trust more than retrying `recv` or moving to overlapped I/O. It is also the same shape `finish_connect` already uses for its own deadline.

There are a few edge cases. The wait loops against a steady-clock deadline, so a poll that returns zero early doesn't shorten or stretch the bound. I round the remaining time up with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout busy poll. I clamp the remaining milliseconds to `INT_MAX` because `WSAPoll` takes an `INT`. A poll `SOCKET_ERROR` goes through `socket_error`, and running out of time fails with "receive timed out". The bound applies per `recv`, not to the whole read, which matches how the socket option behaves. The header needs the new member defaulting to zero, and the source file needs `<climits>` and `<cstdint>`. A test should have a peer that accepts and then stays silent, and should check that the receive fails in roughly the configured time. It should also check that data followed by a close still comes back whole.